The overlay window can only put its pixels on screen one way: a translucent Qt window of its own, shaped and moved through the generic window calls. Some sessions, Wayland especially, need a different kind of surface supplied by the platform layer. Drawing and presentation should be separated so that a platform can provide its own overlay surface. The drawing API and what ends up on screen should stay the same.

Right now DrawContext is tightly coupled to OverlayWindow. Flush calls window_->presentFrame(*this) when there is a window, and otherwise copies frame_ into onScreen_. The context also holds onScreen_ and onScreenValid_ for the window. The window is a friend, so it reads those fields directly and resets onScreenValid_ through invalidateScreen when a compositing manager comes or goes. That bookkeeping belongs to whoever presents the frame. With the current design a new surface type would have to be wired into DrawContext as well.

My plan is to make Flush generic. It will call a std::function flush handler if one is set and otherwise do nothing. OverlayWindow sets the handler and keeps onScreen and its validity flag in its own Private. The friend declaration and invalidateScreen can then go. presentFrame should take a const Frame& instead of the context.

I'm also adding replaceFrame. It lets the owner swap in an equivalent frame, for example a long op list collapsed into one picture, without friend access. The comment must say that the replacement paints the same thing.

One behaviour change needs checking. Without a handler, Flush no longer records anything, so tests that relied on onScreen_ in that path need a look. Tests should verify that Flush invokes the handler exactly once, that Flush is a no-op without one, and that a frame passed to replaceFrame renders identically to the original.